The diagnostic report's summary of the last error carries only its code, message and impact. For agent restart and update failures, the underlying failure text now lives apart from the friendly message, so it never reaches the report. Support needs that underlying reason to see why the agent failed.

In `gather`, when `model.attention().lastError()` is set, the code builds a `lastError` object inline from `code`, `message` and `impact` and inserts it into `summary`. The error mapping now gives `AGENT_RESTART_FAILED` and `AGENT_UPDATE_FAILED` a fixed, user-facing message. The original failure message is passed along as a further, optional field. In the constructor that field probably lands in `detail`, which `gather` reads as an optional. As things stand the report keeps the friendly text and drops the raw cause, which is not what a reader of a diagnostic report wants.

I build the object in a named local first. That way I can add `detail` only when it is present, and errors without one keep their current three keys exactly. The alternative is to always emit `detail`, with null when absent. That would change the shape for every error, so I don't. A test should check both cases: an agent restart failure carrying a message yields `detail` with that text, and an error with no detail produces no `detail` key.